The test that checks every command against the exit-code page decides for itself what counts as a usable remote "error". It needs a string code and a string message, and it reads the remote status from a JSON pointer. That can drift from how the client actually decodes the envelope, so the test may pass or fail for reasons the product doesn't share. The test should judge an answer's error, and its status, exactly as the client does. Its other hand-rolled pieces should come from shared test support: the backtick-span scanning copied across several tests, and the redirected admission grant.

Right now the page-table test has its own predicate, has_usable_error. It takes the body's "error" object as usable when "code" and "message" are both strings. A separate remote_status reaches into "/error/status" and casts it to an int. printed-code checking does a third thing: it writes the raw "/error/status" node compactly, or falls back to the HTTP status. These are three readings of one envelope, and none of them is the client's. If the client's decoder accepts or rejects something these don't, the "with \"error\"" selector picks the wrong answers, and the "its \"code\"" exit check compares against a status the client never saw. The fix is to ask the client's own decoder. I'll have a remote_error helper that finds "error" in the body and hands it, with the raw body, to api_envelope::RemoteError::decode. The selector, the exit-code check and the printed-status check all go through it. The exit check uses remote->status when present. The printed check asserts the decode succeeded and compares against status.value_or(answer->status).

While I'm in here, the Fault enum is redundant. kHangUp and kBudget only ever set answer.hang_up and answer.stall. The only fault with its own state is "refused", where nothing listens. I'll keep a plain refused flag on Offered and derive the rest from the answer. A comes() helper returns false for refused, hang_up or stall, and Holder uses it where it tested for kNone. The constructors become refused(), hung_up() and stalled(). trace and the schema and platform runners switch to reading refused or answer.stall. One edge matters: the budget cap must still be shortened exactly when the answer stalls. The refused branch in schema_command must still pick Use::kOptional. With the enum gone, the positional initializer in service_command's extras breaks, so I'll use designated initializers for answer and at.

The backtick scanning exists three times, in the page rows here, in the help-pages test and in the install test. The copies differ. Mine doesn't turn newlines into spaces. The others do, and the help one also needs each span's offset to compute a line number. A shared code_spans in test support that yields text and offset covers all three. Moving to it may change behaviour slightly for row labels if one ever spanned a newline. Labels are single table cells, so probably not. I'll confirm the shared helper's newline handling matches what the prose callers relied on.

Likewise, every place that points a grant at another Core endpoint spells out edited_admission(platform.base_url() + "/", endpoint). That happens in run_platform, OntologyBranch and the core interaction test. A CoreHome::admission_to(endpoint) states the intent once. Its contract is that endpoint is a base URL ending in "/".

The risk is that decode is stricter or looser than the old predicate. If it accepts an error the old check rejected, more answers fall under "with \"error\"". The exit expectations then shift to status_exit. That's the point, but any mismatches with the page need reading rather than silencing. The ASSERT in the printed-status check guards the assumption that a "its \"code\"" case with an answer always has a decodable error.

For verification, the existing table test is the pin. Each column's answers should still land on the same rows. The "no answer, or cut off" column should still cover refused, closed before any answer and the budget running out, with trace labelling each one. The help and install span tests should still see the same spans.